Evaluating inlined plans that call small functions such as a shifted square plus a constant, (t + c)^2 + d, often as a factor in a product, is slower than it should be. Each inlined call leaves its work-counting step in the middle of the body's straight-line code, and the interpreter then makes a separate pass over all lanes for every small arithmetic step. These bodies should run as one pass over the lanes where that is possible. Results, error marking and the reported work total must not change. This is a hot pattern in curve evaluation, so the overhead matters.

Today `inlinedPlan` takes the planner's code as it is, appends `Ret`, and hands it to the new `Program`. Every inlined call contributes a `Work` instruction where the call was, so a body like LoadVAddC, Sqr, AddC followed by the caller's Mul is split up or surrounded by bookkeeping. In the interpreter, `LoadVAddC` only pushes v + c across the lanes, and each following op does its own loop over `KURVATUR_LANES`, with memory traffic through the stack blocks in between.

I want two cooperating changes. In the interpreter's `LoadVAddC` case I look ahead: if the next two instructions are `Sqr` and `AddC`, I compute t = v + c and write t*t + d in one loop and skip them. If a `Mul` follows as well, I multiply straight into the block below (`blk(sp - 1)`), drop the slot I just pushed, and skip three. The look-ahead has to stop at `end`, so I check `ip + 2 != end` and `ip + 3 != end` before reading those instructions. I keep the arithmetic order the same as the separate ops: square, add d, then multiply with the value below. I am assuming `Mul` takes below times top; since IEEE multiplication is commutative that should be bit-identical either way, but it still needs a look.

For the fusion to trigger after inlining, the `Work` markers must not land between those ops. Rather than teaching the interpreter to skip `Work` inside a pattern, I rewrite the plan: each `Work` moves back over the instructions that can never mark a lane with an error, and if it meets an earlier `Work` the two amounts are summed into one. The reason for stopping at anything that can fail is probably that the work count must stay consistent with where lane errors are raised, so only pure loads, add/sub/mul variants, `MulAddC`, `Sqr`, `Cube`, `Neg` and `Drop` count as safe. Division, roots and calls stay as barriers. The load range check depends on the enum order from `LoadC` to `LoadAAddC`, which `stackEffect` already relies on. `Work` itself is not in the safe set, so the scan stops at it and merges.

Tests should check that a plan with inlined (t + c)^2 + d bodies, alone and multiplied by a value below, gives bit-identical lane results to the non-inlined program and the same total work. The pattern should also be checked right at the end of the code, and next to an op that can fail, to confirm that `Work` does not move across it.